When the maximised calculator first opens its assessment tool window, the window squeezes into the 557 pixels beside the panel. The table then shows only three of its six columns, and the plot is cramped. On first showing, the window should be large enough to show the plot and table whole, even if it covers some of the panel.

In ToolWindowKeeper, the first placement asks PlaceBeside for a rectangle. It passes the window's current size plus decorations as the wanted size, and minimumSizeHint expanded to minimumSize as the smallest acceptable size. Beside a maximised calculator, PlaceBeside probably shrinks the window toward that smallest size to keep the panel free. The layout's minimum is far below what the plot and table need, so the window arrives squeezed. I will raise the floor to sizeHint, still expanded by minimumSizeHint and minimumSize so an explicit minimum is never undercut. I prefer this to enlarging the wanted size, because that alone would still let PlaceBeside shrink the window. The cost is that the window may now overlap the panel. That is acceptable, and I will say so in a comment and in the MakeToolWindow header text.

The test can no longer require that the panel stays free. It should check four things. The frame lies within the available geometry. The width is at least the sizeHint width. The table's header length fits inside its viewport. The window sits flush at the screen's right edge, with its left edge still right of the panel's left, so most of the panel stays uncovered. A saved geometry still takes precedence over this placement.